In the report's system picture, every dimension label ends in " cm" ("A1 = 120 cm", "L = 300 cm"). On a narrow elevation the labels run out of room. The line load q also appears only squeezed into the end of its formula. The labels should drop the unit, with a caption stating that lengths are in cm, and q in kN/m should be easy to find.

Today the `cm` lambda in `pictures` appends " cm" to each grid label. A1, A2, L and the rest all carry the unit, and a narrow elevation's grid widths cannot fit them. I will drop the suffix from the lambda and state the unit once, in a caption. The caption goes under the drawing through a new phrase with Greek and English text that says the dimensions are in cm and describes both pictures. I also want to shrink the elevation and drawing heights a little to make room for that caption line. In `loads`, the formula result currently ends in "kN/cm = … kN/m". I'll end it at kN/cm and put q in kN/m on its own row. `supportValues` should format q with `n` instead of `fixed` so it matches elsewhere.

The Veltra test should no longer expect "L = 300 cm" or "A1 = 120 cm". It should check the bare "L = 300", "A1 = 120" and "A2 = 90". It should also check "q = 0,84 kN/m", which probably relies on the row rendering as "q = value unit" with a Greek decimal comma. That rendering still needs a look.